The message data helper only handles notification counters. The picture-detail screen also needs to turn the server's comment and visitor replies into ordered entity lists, to know the rid of the last comment for paging, and to find a comment's row by its rid. Today each caller has to unpick the reply dictionary itself. These helpers should live alongside the notification parsing and be usable from any thread.

KLMessageData currently keeps notification state behind a mutex. It parses the counter reply through NotificationEntity::createWithDictionary and offers nothing for picture comments or visitors. I'm adding const members that read a reply's "data" array: one for comments and one for visitors, plus a single-comment builder. Each returns an empty vector when "data" is missing or is not an array. Per item, the real parsing goes to KLImageReplyEntity::imageReplyWithDictionary and VisitorEntity::visitorWithDictionary, so the row layout stays in the entity types. None of these touch the stored notification state, so they need no lock. The two list queries don't depend on the object at all, so I'm making them static.

In the header I forward-declare KLImageReplyEntity and VisitorEntity rather than including them, and add <optional> and <vector>. ridOfLastImageReplyWithArray returns std::optional<std::string>, nullopt for an empty list or a null last pointer, so "no comments" can't be mistaken for an empty rid. The rid stays as the server's text. rowAtImageReplyArray_rid skips null entries and returns the first match or -1. Tests should cover a non-array "data", order preservation, null entries, duplicate rids returning the first index, and the empty-list case.